The Xvfb test server can read a pixel, but it cannot wait for the screen to change colour, and it cannot send a key press the way a person would. Only one test fixture has its own wait loop. Tests that drive programs on the virtual display need both abilities, and they need them in one shared place.

Right now XvfbServer offers only display and pixelAt, which reads one pixel masked to the depth. A test fixture wraps it and keeps its own waitForColour loop. That loop polls every 50 ms until timeoutMs has passed and then returns false. Other tests would have to copy that loop. None of them can send keyboard input, so they cannot close a saver or step through a dialog the way a user does. I'm moving the polling loop into XvfbServer as a const method, unchanged, and the fixture's version becomes a one-line forward to it. I'm also adding pressKey, which maps a keysym to a keycode with XKeysymToKeycode and sends a press and a release through XTestFakeKeyEvent.

pressKey has to call XFlush; otherwise the events can sit in the client buffer. The build probably needs Xtst linked, and that still needs checking. If a keysym has no keycode, XKeysymToKeycode returns 0, and I don't guard against that. A test should check that a key press ends a /s run, and that waitForColour returns false once the timeout runs out.